The help guide has a search page, but nothing ensures it lists every other page. A new page can be added and never show up there, so readers cannot find it by searching. I want a check that fails when any page is missing from the search page.

The help guide tests already walk every file in the guide through GuideFiles and confirm that each link resolves inside the guide. They also confirm that the build copies the whole guide into the program folder. No test looks at search.html. The search page only works if it holds an entry for each page, and those entries are kept by hand, so a new page can slip through. I'm adding a test that reads search.html once with ReadFile and checks that it contains an exact list-item anchor for each .html file.

Non-HTML files are skipped. So are search.html itself, contents.html and index.html, which are navigation pages rather than topics. Matching the literal `<li><a href="` prefix ties the test to the markup the search page probably uses. That is tighter than a bare filename match, so a page that is only mentioned in passing does not count. Streaming the filename in the failure message shows exactly which page is missing. Any page that is missing today has to be added to search.html.